The practice board shows nothing about the sheet a trainee is working from. There is no way to see the lot's sheet beside the board, to know the limit a drill sets, or to get a debrief after a lot. To reach the results, the trainee has to leave the board. The practice screen should offer the results and the sheet from a secondary click on the board itself. When a drill is chosen or the sheet is open, the board should mark the limit and show a dismissable debrief for the finished lot. In free practice with no sheet open, the board should look as designed.

Today PracticeWindow takes only a Host and an Rnd. It builds its session from those and the driver's clock. The owner of the windows keeps a plain Results object as the form's observer. The board has no context menu. Nothing on it reflects a drill, a limit or the outcome of a lot. The results can only be opened from elsewhere.

The desk is the owner's object, which takes over from the bare results, so the practice window receives a pointer to it. It may be null, and every desk path returns early in that case. The session needs a view of the desk too, so I build a DeskLook from the desk when there is one and hand it to the session. For that, look_ has to be declared before session_, because the initializer list depends on that order. The header needs checking for it. The session's constructor also has to accept the extra pointer.

The board's overlays come from one place, showDesk. I call it after every applied reply, after a resize changes the view, and whenever the sheet is opened or closed. The desk says whether a limit mark applies to the current form and whether a debrief exists. Both widgets are created only on first need, so free practice without the sheet never builds them. When the mark goes away it is hidden, not destroyed. The debrief card shows only when the sheet is open or the drill is not Drill::Free. It also stays hidden if the trainee closed it for this very lot. I record that lot in dismissed_ from the card's close button, and I reset dismissed_ once the desk no longer has a debrief. That way the next lot's debrief appears again even if it happens to carry the same lot value.

For the context menu, a mouse-triggered menu over a button has to be left alone, because a secondary press on a board button belongs to the board. So I return early when childAt gives a QAbstractButton and the reason is Mouse. The board's entries and record box have their own menus anyway. A keyboard-invoked menu still opens. It offers the results window, through the host's showResults, and the sheet window. The window can't create the sheet itself, so it emits sheetAsked for the owner to handle. The owner connects that signal and tells the board when the sheet opens or closes through setSheetOpen. The owner also places the sheet beside the board and narrows a maximized board to make room.

Tests should pin down the following:
- A board with no desk behaves as before.
- In free practice with the sheet closed, no card and no limit mark are created.
- Opening the sheet shows a pending debrief.
- Closing the card keeps it hidden across later replies and resizes for the same debrief, and a new debrief shows it again.
- A right-click on a board button produces no menu, while one elsewhere offers both entries.
- The sheet entry emits the signal.